The wizard ships two chemistry subjects, "Chemistry, Year 10/11" and "Chemistry, upper secondary". Nothing checks that either of them reaches every one of the ten chemistry modules on the problem-type page. A subject's topic tree can silently drop a module, or list types outside any topic, and nobody notices until a user can't find a kind of problem. I want the wizard tests to guarantee two things for both subjects. Every module must be offered, and each type must sit under a topic of that subject. Reaching that page must also raise no error messages.

The wizard tests already cover a first run that finishes with the defaults and stores the chosen subject file. They also cover walking the pages with Next and Back. None of them looks at what the topic tree holds once a subject is picked. To look, I open the wizard and click Next. I pick the subject by matching its tooltip against the two ImageASIG slots and call ImageASIG_Click, so the subject is chosen the way a user chooses it. Then I click Next again and assert that Paso() is 4, so the check runs on the types page and not on a stale tree.

I walk ArbolTemas() from row 2 up to and including NumItemsArbol. A row whose Clase is kClaseTema sets the current topic. Every other row is a type: I record its Modulo, right-trimmed with rt::RTrim because the field is probably padded, and I record the module together with its topic. A type met before any topic row fails the topic-not-empty check. The module set must equal the ten ANEU_QUIM codes exactly, so a missing module and an unexpected one both fail. The module-topic pairs must number at least ten, which catches the degenerate case of everything collapsing together. messages_->shown must stay empty, so a broken or unreadable subject file can't pass by producing an empty tree and a dialog.

I build this from what the fixture already offers, not with a helper that reads the subject files directly, so the test checks what the window actually displays. The file needs <set> and platform/runtime.h for the trim. Open() is called once per subject inside the loop. It still needs a look whether calling it twice within one test leaves any state behind between the two subjects.